When a Light Esterel chart made of several automata is exported, the exporter sends the same vague warning once for each automaton that has no initial transition: "No initial transition found about one of automata at least!". A chart with many such automata floods the user with identical messages on save, and none of them says which automaton is at fault. The user should get a single warning per export that lists every automaton lacking an initial transition. Each should be named by its module in the LE text and by its first state, so it can be found and fixed.

Today `write_automaton` takes the warning text and calls `tell` itself whenever no transition in the automaton is initial. For a multi-component chart, `write_one` passes `le_warning_no_initial_component`, so every component without an initial transition raises its own identical message while the text is still being written. The single-automaton path uses `le_warning_no_initial` the same way. The repetition is the root cause, and since the helper is not given the module name or the component's index, it cannot name the automaton.

I'll have `write_automaton` report back whether it found an initial transition and leave the warning to its callers. `write_single_automaton` then keeps its current warning text. The multi-component writer collects a name for each failing component and, after all sub-modules are written, sends one `le_warning_no_initial_components` built from that list. Each name comes from `le_automaton_name(module, j, first state's name)`, for example `M_run1 (first state "Quiet")`. I'd rather hoist the warning to the caller than pass a collecting sink into the helper, because the caller already holds the module name and the component's state list. An empty component, or a first state id that resolves to nothing through `table_entry`, falls back to an empty state name rather than dereferencing null. The old `le_warning_no_initial_component` constant goes away, and the header gains `<vector>` and `<cstddef>`.

The tests pin down the exact text. With two automata where only the second lacks an initial transition, there is one warning naming `Pump_run1` and its first state "Quiet". With both lacking one, there is still a single warning, listing `M_run0` and then `M_run1` in order. An editor test should also check that saving a chart of eight such automata shows exactly one message.